The picture is only known to be drawn correctly at whole-number pixel ratios such as 200 %. At 150 %, where image pixels do not divide evenly into canvas pixels, nothing checks that symbols land at the right places and are drawn at the finer resolution rather than as a coarse glyph blown up. Moving the image window to a screen with a different pixel ratio should also give a picture drawn for that screen's pixels, with the same logical size and layout. Without this, fractional scaling or a second monitor can leave blurry or shifted output.

Right now the `drawSymbols` helper takes an `int ratio` and sizes the image as 120 and 90 times that ratio, so it can only produce whole-number device pixel ratios. `HighResolutionImageIsDrawnInCanvasPixels` calls it only with 2. Its checks are written for doubling: the left and top edges are compared with twice the coarse edges, and the right and bottom edges with `2 * coarse + 1`. The ink test then requires more than three times the reddish count. None of this covers 150 %, where the canvas-to-image mapping hits half pixels, so rounding mistakes in the fast glyph path could go unnoticed.

I will make the ratio a `qreal` and build the image from `QSize(120, 90) * ratio`. QSize scaling rounds, and 1.5 gives 180 by 135 exactly, so the image still matches what `setDevicePixelRatio` expects. The edge checks need a form that holds for any ratio. The left and top edges scale directly. For the far edges I compare exclusive ends: `fine.box.right() + 1` against `ratio * (coarse.box.right() + 1)`, and the same for the bottom. At ratio 2 this is the old check, since 2·right + 2 − 1 equals 2·right + 1. At 1.5 it avoids an off-by-one around a pixel that a half-scaled formula would count wrongly. The two-pixel tolerance stays the same.

The ink count should grow with the area, ratio squared, but antialiasing at the edges eats into that. I use `ratio * ratio - 0.8` as the minimum factor. That gives 3.2 at ratio 2, a little stricter than the old 3, and 1.45 at 1.5. A glyph that was only blown up would not gain fine detail. I nest the existing format loop inside a loop over 2.0 and 1.5, and put the ratio in the scoped trace so a failure names both.

On the window side, the redraw on screen change is wired from `showEvent`. Its high-DPI test switches to a second offscreen screen and checks the image size and ratio there. That test probably depends on how the screen config and any global scale factor combine, so I still need to look at it.